Every parameterised test suite spells out the same lambda to turn a row's name field into the gtest parameter name. That duplication is noisy and could drift between files. I want one shared helper that all these suites use for naming their rows, so the rule lives in one place.

Today, each INSTANTIATE_TEST_SUITE_P call passes its own generic lambda, which takes the test param info and returns std::string(info.param.name). This includes ImageReviewViewDrawTest here and the suites for capture shortcuts, install location, norm rects, needs-review and others. The row structs all carry a name field, so a single generic callable can serve every suite. I'll put it in a support header, probably as a template or a generic lambda object in the test namespace. Each suite then passes test::rowName directly. A template function probably can't be handed to the macro without naming its arguments, so a callable object is likely the safer form.

Each affected file needs the new include. Where detection_fixtures.h is already included, it goes next to that. The generated names have to stay exactly as they are, so existing filters and reports keep working. The suites themselves do not check that, because only duplicate or invalid names make gtest fail at instantiation. No new test is needed beyond those suites compiling and keeping their current names.